A hand bar-code scanner works like a keyboard, so today a scan just types raw text into whichever box has focus. A serial's leading "S" or a part number's "1P…/A" stays in the text, and an IMEI, a retail barcode or the other screen's serial lands in the box as if it were valid. The screen should recognise one scanned code, put a serial or part number into the right box in its usual form, and say plainly what any other code is. This should also work when Caps Lock is on.

ReadLabel already sorts a label's codes by kind: this screen's serial, the other screen's serial, part number, a 15-digit IMEI, or a 12- or 13-digit retail code. It does this inline, inside its loop over codes, and keeps the results per kind. A single typed scan needs the same sorting. So I want to pull that classification into a helper, KindsOf, that both paths share, rather than duplicate the rules. ReadScannedCode then upper-cases the text first, so scans made with Caps Lock on still read. It checks the kinds in order: serial, then part number, then the other screen's serial, whose line I take from LabelMessage so the wording matches the label path. After that come IMEI and retail. Anything else gets a single "not a serial or part number" line.

The Qt scan and the web binding both need this, so I'm declaring it here next to LabelMessage. Tests should cover lower-case input and both serial lengths. They should also check that an IMEI, a retail code and the other screen's serial each give their own message, and that a bad serial, a model number like "A1429", a carton code and the empty text all give the same single line.